The simulator always sends ChannelData.dat with the satellite list first and the conditional-access list second. Some receivers list conditional access first. Clients need to be tested against that order, so the simulator should be able to serve it when started with --cas-first.

Today channelDataText builds one string. It writes the SIG_SAT_LIST_START block, appends the SIG_CAS_LIST_START block, and ends with SIG_CHN_END. channelDataFor passes this straight through for SIG_GET_CHDATA, so the order is fixed. I'll add a casListFirst option to SimOptions next to saveToDb, defaulting to false so current behaviour holds. main sets it from --cas-first, which also needs a line in the usage text. Connection::handle reads it under the state mutex it already takes and hands it to channelDataFor.

In channelDataText I'll build the satellite and CAS sections as separate strings, then join them in the chosen order before the terminator. Each section keeps its own count header, so empty lists still work. channelDataFor and channelDataText take the flag as a trailing bool, and channelDataFor's defaults to false so other callers don't change. A test should pin down the exact CAS-first text for one satellite and one CAS entry, including the trailing SIG_CHN_END.